The test that runs the init program on a prepared home folder spends eight lines building a private environment and a process object just to run one command. It should read as plainly as its neighbours while still failing when init fails.

Today the test creates a QProcess, copies the system environment, inserts TEMPORA_HOME, starts TEMPORA_INIT_PATH, waits up to 30000 ms and compares the exit code with 0. All of that is plumbing around one question: did init succeed on this home? I plan to set TEMPORA_HOME in the test's own environment with qputenv, passing the path through QFile::encodeName, and run the program with QProcess::execute, comparing its result with 0. I prefer that to a shared helper, because this is the only child process here.

execute returns -2 when the program cannot start and -1 when it crashes, so a crash still fails the check. The old code read only exitCode, which does not reflect a crash. I give up the 30-second bound, since execute waits without a limit. The variable now stays set for the rest of the test process, so later tests that depend on TEMPORA_HOME need a look. The checks on Savetime.TXT and Tempora.mdb stay as they are.